When the LCR meter driver polls the instrument, its trace line for the poll result comes out with the whole message prefix in capitals ("TLCRGPIB.ISMEASREADY: …") rather than "TLcrGpib.IsMeasReady: …". Only the poll byte's hexadecimal digits are meant to be upper case. That makes the line look unlike the driver's other traces and breaks anyone searching logs for the proper name. Please make the line read, for example, "TLcrGpib.IsMeasReady: 0050. Measurement is ready". Also have the tests check the driver's actual trace output, including what the worker thread emits, so this cannot slip back unnoticed.

In TLCRGPIB::IsMeasReady the trace is built from QStringLiteral("TLcrGpib.IsMeasReady: %1"), filled with the poll byte as four zero-padded hex digits, and then toUpper() is called on that whole string. Only after that is the ready or not-ready suffix appended. So the upper-casing reaches the class and method name as well as the digits, while the suffix keeps its case. The intent is clearly capital hex digits, and the prefix is caught by accident because of where toUpper() sits.

The fix is to keep the prefix as a separate literal and upper-case only the formatted number. The other obvious route is to pass a different format so no upper-casing is needed at all. QString::arg with base 16 gives lower-case letters, though, so a separate toUpper() on just the number is the plainest way to get capitals. Width 4 and the '0' fill stay as they are, so 0x50 still prints as "0050". The suffix text does not change either.

Nothing currently checks trace text, so the test needs a way to capture it. I'll add a small RAII helper in the test file. It turns on the quelvo.lcrgpib debug category with filter rules, installs a message handler that keeps only messages from that category, and restores the previous handler and clears the rules when it is destroyed. Traces also come from the worker thread, so the collected list is guarded by a mutex. The static handler finds the live collector through a pointer that is null outside the helper's lifetime, so late messages are dropped instead of touching a destroyed object. In the test I reset the driver before reading the lines. That stops the worker, so nothing is still being traced while I inspect the list.

The test BadAnswersAreTracedAndTheWorkerGoesOn is a good place for this. It reaches a ready poll and also feeds a malformed answer. I'll assert the exact line "TLcrGpib.IsMeasReady: 0050. Measurement is ready", which pins the mixed-case prefix. I'll also assert "'not' is not a valid floating point value", which confirms that bad answers really appear in the trace, as the test's name says. On failure, both assertions print every collected line so a mismatch is easy to read.